Name indexes currently sort by raw bytes. That puts umlauts and accented letters after Z, and lowercase names apart from uppercase ones. The rabbit listing by status, name and breed (on IDCode) should sort names in German order and ignore case. So should the address name indexes. Other index fields should keep sorting by plain value.

The catalogue test for Hasen checks every non-primary index and expects each field to be neither descending nor case-insensitive. That matches the catalogue's current form, where all of these indexes order by value. Now the StatusNameRasse index is getting German ordering on its IDCode field, so the blanket assertion would fail. I prefer not to drop the case-insensitivity check. I'll keep the descending check and state the rule outright: a field is German exactly when its name is IDCode, and case-insensitive exactly when it is German. That pins the coupling of the two properties. It also guards against German order leaking onto Status or Rasse.

The catalogue itself needs a way to mark name fields (Name, Vorname, IDCode) as German on chosen indexes. The older layout should strip that marking so that older data still looks byte-ordered. The schema upgrade tests then need to check that starting up rebuilds those indexes in German order.